The results grid lists the words a search matched, but nothing happens when you double-click a row or press Enter on it. To see a word's full card you have to go back and search for that word again. Opening a row should be direct: a double-click or Enter on a row in the grid should open that word's card. The card should keep the owner and settings the search had, and it should not save a page, because this is just browsing. Users should also learn that this works, through the row tooltip and the accessible description.

Right now frmR2 builds its table view, fills ResultsModel, and leaves the view with no activation behaviour. ResultsModel::data answers DisplayRole and ToolTipRole with the same trimmed field text. The tooltip exists only so a narrow column can show all of its text. The constructor passes the SearchRequest straight to Form_Load and keeps nothing, so even if a handler were added, it would have no request to build a follow-up lookup from.

The synonym and antonym boxes on the word card are getting a shared openCard helper. It copies a SearchRequest, sets exactWord, turns off save and byMeaning, creates a frmResult that deletes itself on close, and shows it. I want the grid to use the same helper so that both ways of reaching a card behave the same. That means frmR2 keeps a copy of the search in a search_ member, set in the initializer list. To match the card, it also emits a signal, rowOpened, that carries the new card, so callers and tests can reach it. The owner I pass is parentWidget(), not this. The new card then sits beside the grid instead of belonging to it, and it survives when the grid closes.

For input, QTableView::doubleClicked already provides the index, so I connect it to a handler. Enter is harder. The view passes Return on after its own key handling, and a dialog may take it as a default-button activation. An event filter on MSFlexGridResults catches Key_Return and Key_Enter before either can. It calls the same handler with currentIndex() and returns true so the key goes no further. Every other event falls through to ResultDialog::eventFilter. I also considered the view's activated signal, but its trigger depends on the platform, and it would not stop the dialog from seeing Enter.

The handler rejects invalid indexes, which is what happens when no row is current. It also rejects rows at or beyond entryCount(). It reads the word from column 0 of the clicked row whatever column was clicked, so a double-click on a meaning cell still opens the headword. Because of that, frmR2.h needs an eventFilter override, the handler, the signal and the search_ member, and this file needs frmResult.h, QEvent and QKeyEvent. For discoverability, the tooltip gets a newline and a hint added after the full text. The view gets an accessible description too. Display text stays exactly as it was.

That tooltip change breaks the existing check in TheWholeMeaningCanBeRead, which expects the tooltip to equal the meaning exactly. It should now check that the tooltip starts with the meaning followed by a newline, which still proves the whole meaning can be read. New tests should cover a few things. A double-click and an Enter on a row should each emit rowOpened with a card for that row's column-0 word. No page should be saved. Enter with no current row should open nothing.